Edits made through the club and person dialogs are covered only in isolation. Nothing checks that they still hold once the meet is written out and loaded again. A meet file could therefore silently lose or distort a club contact, a person known only by year of birth, a license, or a nation the person shares with the club. I want a regression test that edits a small meet through both dialogs, saves it, reads it back, and confirms the file says what the user entered. Empty or redundant fields must not appear in it.

The existing dialog tests script a form, call EditPerson or EditClub, and check the modal result or the in-memory fields. They never pass the edited document through the Aquon writer and back through the reader. That round trip is where user edits meet the file format. A field the dialog sets correctly can still vanish if the writer skips it, or come back in another form if the reader reads it differently. I want one test that covers the whole path.

I will build the input inline as a minimal AQUON document. It has one competition, one period and one club with a nation of SUI, plus two persons. Lea Brunner has only a YOB and a sex. Jon Keller has a full birthdate, no sex and nation GER. Using small helpers to walk COMPETITIONS to CLUBS and CLUBS to PERSONS is simpler than relying on the index, and the same helpers work on the reread document, which I never index. The helpers need only TAquon, TAqnObject and Members, so they can stay in an anonymous namespace in the test file. I also need app/club.h for TFClub and EditClub, and format/aqnWriter.h for SaveAquonFile.

I script three dialogs in order. The club dialog gets a contact name containing an ampersand and an umlaut. That checks XML escaping and the ISO-8859-1 encoding on write, which a plain ASCII name would not. It also gets a place. The first person dialog only sets a license. The second person dialog first asserts that the nation field shows GER, which proves the dialog loads it. Then it changes the nation to SUI, the club's own nation. Checking TGvkDialogScript::Shown() confirms that exactly these three forms came up in that order and that no extra prompt slipped in.

After saving to a QBuffer and loading into a fresh TAquon, I want reader errors to be empty, and then I pin down the specific outcomes. The contact must carry the name and place. Its empty first name must be absent, because the writer probably drops empty elements. The club must not have gained an LSC. Lea must keep YOB 1995 with no invented BIRTHDATE and must carry the license. Her nation is absent, since she never had one and the club's is implied. Keller must keep his birthdate. He must have no NATION element, because a person nation equal to the club nation is probably treated as redundant. I need to confirm in the dialog or writer code exactly where that rule is applied. His sex must read back as M. The dialog probably fills in a default when none is stored, and the test should record that behaviour as it stands.

The risky points are the edge cases rather than the happy path. A year-only person could easily gain a synthesised birthdate. A nation matching the club could be written redundantly. Blank contact fields could be written as empty tags. Each of these assertions targets one of those cases, and together they keep the file format stable.

I am not changing production code here. If any of these expectations fails, that exposes a real defect in the dialogs, writer or reader, to be fixed separately. I call TGvkDialogScript::Clear() at the start and again after the scripted part, so leftover answers cannot leak into other tests.